After exporting a selection or joining all tracks, the notice names only the written file. It does not say which folder the file went to, so users can't tell where it landed without pressing the button to open it. The notice should also name the folder, written in the platform's native path form.

In CTrackCommands::JoinAll and CTrackCommands::Export, once the long operation succeeds and a notice callback exists, m_c.notice gets the text of "main" 00000042 or 00000040, filled through a single .arg with QFileInfo(path).fileName(). The second argument, QFileInfo(path).absolutePath(), is the folder that the notice's button opens in a file manager. The message itself never mentions that folder. I fill a second placeholder with QDir::toNativeSeparators(QFileInfo(path).absolutePath()), using the two-string QString::arg overload. That overload substitutes both placeholders in one pass, so a filename containing something like "%2" can't be expanded by a second .arg call. The native form shows backslashes on Windows, which is what users there expect to read. The button's path argument stays as it is.

The language strings 00000040 and 00000042 also have to change so each carries a %2 placeholder. The wording probably becomes "Exported “…” to the folder “…”." and "Joined the tracks into “…” in the folder “…”.", and every language file needs the update. The tests for the export and join notices should pin the full text, including the folder. On the test platform the expected folder is the cleaned output path, and the path passed to the button stays unchanged.